The output thread keeps a per-file record, holding the last publish and its plan, for up to a fixed number of files. A record is dropped only when a file beyond that limit takes a turn. When the user removes an output or changes its path, the record for the old file stays in memory for no reason. The output thread should keep records only for the files the current outputs replace, keeping the ones it wrote to most recently. It should release records for files that no output names anymore.

Right now `record_of` finds or makes a record. Once `records_` reaches `file_record_limit` (32), it rotates the vector and overwrites the back entry, which the rotation has filled with the least recently used one. The comment says the limit is set above the number of possible outputs, so a record only goes when outside files cycle through. Records for files that outputs have stopped naming stay until that happens. I want the bound to follow the actual configuration. `output_job` gets a count of the files the outputs replace, set when the job is made. The counting lives in the job-making code: it counts output 1 when it saves to file, is not in log mode and has a path, plus each added output that meets the same conditions. Two outputs naming the same file count twice. That keeps at most one extra record, which is cheaper than comparing paths.

In `replace_file`, I call `record_of` first. That leaves the job's record last, since the vector keeps the most recently used at the back. Then I trim everything in front of the last `max(files_replaced, 1)` entries. The floor of 1 makes sure the job's own record survives even if the count comes out as zero. I take `records_.back()` only after the trim, because erasing invalidates pointers. The rotate path goes away, and so does its mention in the header comment. Tests should check that after an output is removed, its file's record is released, and that the records for the files still written are kept.